Message boxes raised from the Default Options dialog, meaning the "User input Error" and "Default Settings Changed" notices and the font-map tab's "Custom Map Selection Error", are still handed the dialog's font-map scheme colours. Other message sites in the editing and whole-text tools are moving away from that. These boxes should get their look and behaviour from the shared message service that comes with the application services, like the rest of the app. Then every message box is handled in one place and the options code stops carrying scheme colours only to show a message.

Right now OptionsDialog keeps m_schemeColors and passes it into every QrvlMsg call in cmdOK_Click. It also forwards it into the OptionsFontMapTab constructor, and that tab uses it only for its own QrvlMsg in ocmdInitMap_Click. So the colour palette is doing a job that belongs to the message service. TextBoardEditing and WholeTextTools are getting the same treatment, taking a Messages reference or using *m_services.messages. CustomMap and showCustomMapEditor lose their schemeColors parameter. The options dialog should follow the same pattern.

In the dialog I'll add an m_messages reference bound from *services.messages in the constructor's initializer list, next to how m_settings comes from *services.registry. I'll pass it to both QrvlMsg calls and to OptionsFontMapTab in place of the scheme colours. The tab's constructor switches its parameter to a Messages reference and its member to m_messages. I'm not dropping m_schemeColors from the dialog, because OptionsTextBoardTab still takes it, probably for real colour use. That member and its constructor argument therefore stay. Since m_messages is a reference built from a dereferenced pointer, services.messages must be non-null whenever the dialog is constructed. That is probably already true wherever Services is filled in, but it needs a check. The headers for both classes need matching member and signature changes, plus whatever declares QrvlMsg's overload taking Messages.

A test should open the options dialog with a stub message service. It should trigger the validation failure in cmdOK_Click and confirm that exactly one "User input Error" box goes through the stub and that nothing is saved. It should then confirm a valid OK produces the "Default Settings Changed" box and accepts. Picking an already-specified init map should route through the stub too.